The scan-support code hard-codes how much of the scratch buffer gets cleared before a query: 1,024 bytes. The comments justify that number with specific name, value and time-text lengths. Nothing ties this to the longest text a registry query can actually return, so a change to that limit would quietly break it. The clearing should follow the query limit, with a compile-time guard. The general-purpose case-insensitive text comparison should also move out of the scan-support header.

Right now ClearScratch zeroes a fixed 1,024 bytes, through kScratchClearedBytes. The comments account for that figure with names of at most 255 units, value data of at most 256 units and time text of at most 22. kScratchUnits is 1024 units, but nothing checks it against what a query writes. The registry layer already has RegKey::kMaxTextUnits. I'll express the cleared span as (kMaxTextUnits + 1) units, so the terminator is included, and add a static_assert that kScratchUnits is strictly larger than kMaxTextUnits. Then the scratch always holds any query's text and its terminator. I'm deriving the span from the limit rather than just restating the figures in comments, because the compiler then keeps them in step. The header comments on NewScratch and ClearScratch need to say "units any query writes" instead of byte counts. The scratch is also used for building key paths, so I'll note that too.

EqualsIgnoringAsciiCase does nothing scan-specific, so its declaration and definition leave here. It probably moves next to AsciiUpperCase under a text module, and the scan that compares container IDs will include text/ascii.h. bounded_text moves under text/ as well, so includes change. TimeChoice now sizes its buffer with kTimeTextCapacity from text/time_text.h. A test should check that a maximum-length query result is read with its terminator intact, and that case folding still touches only a–z and A–Z.